On a framebuffer larger than the 320x240 mode, a presented frame or a clear does not reach the screen straight away. It only appears when the keyboard is next polled. Each frame and each clear should show as soon as it is drawn, scaled and centred, whether or not keys are read.

Right now display_present only converts the image into state->memory, and display_clear only zeroes that memory. On a framebuffer bigger than the mode, that memory is a shadow. The graphics layer copies it, scaled by a whole factor and centred, onto the real framebuffer, but it does so inside vga_getkey. So what the user sees depends on when the back end polls for quit. A clear with no poll after it never shows, and frames always trail the last poll. Calling vga_getkey from present to force the copy would be wrong, because it would also take keys from the queue.

I will give the layer a separate vga_show call that does nothing when the pixel memory is the screen's own. I will call it at the end of both display_present and display_clear, and vga_getkey will only read keys. I still need to check that display_poll_quit does not rely on vga_getkey to show anything. To test this, I will give the fake card a VGA_FAKE_SCREEN size such as 640x480. Then I can check three things without any key read: the fake memory holds the picture scaled and centred right after present, it is all black after clear, and a same-size screen still takes the direct path.